The layout commands (save and open) currently tell the window exactly which captions to set, which buttons to enable and which field to focus. The window should instead learn only how the command ended: whether the chart changed, whether the command completed, and whether it was refused because the plot is not measured. This keeps screen details out of the model.

Today LayoutOutcome carries optional captions for cmdFrontEntrence and cmdBackEntrence, optional enabled states for the Save and Open buttons, and a Field to focus. SaveLayout computes the entrance captions through a local entranceCaption helper. OpenLayout sets a caption only when an entrance index lands past the elements that were already there, and it sets Field::PlotLength when the scales are unset. All of that is window state decided in the model. It probably duplicates what the window already works out from the chart after any command, because the helper's own comment says the entrance buttons follow the chart. I am replacing these fields with three flags: chartChanged, completed and needsPlot. Then the window can refresh captions and buttons from the chart itself and decide focus on its own.

OpenLayout needs care at the edges. A damaged file still counts as completed, since it was read in part. An empty file completes with chartChanged false. An unreadable file leaves completed false. The model/check.h and <optional> includes then become unnecessary. The tests should compare whole outcomes and assert needsPlot for the unmeasured case. The window code that consumes the outcome still needs a look.